The run that goes through each checked database is called a "batch" throughout: the run module, its target interface, the window's target class and the report command's hook. It also hands every statement through one generic "run this text" call, so a test cannot tell the switch to a database from the script itself. I want the run named for what it does, running over the checked databases. I also want the database switch and the script to be separate operations, each with its own failure message, so tests and error text can say which one failed.

Today BatchTarget has one runCommand(text) hook. The run calls it through runIn for both the USE statement built by useStatement and the memo's script, and a bool decides which message scriptFailure produces. The window's WindowBatchTarget implements runCommand by setting the script query's SQL and executing it. I plan to replace runCommand with two virtuals on the renamed DatabaseRunTarget: useDatabase(database), which builds the USE statement itself, and runScript(text). The run then gets switchTo and sendScript, each of which places an unplaced DbError with the right scriptFailure flag and rethrows one that is already placed. The window side keeps a private send helper that both overrides call, so the script query is still the only path. Keeping one hook with a flag would keep a fake target from seeing which step it is serving, and that is the gap I want to close.

The rename has to be carried through everywhere. BatchRun becomes DatabaseRun, BatchStep becomes RunStep, batchSteps becomes runSteps, runBatch becomes runOverDatabases, BatchObserver becomes RunObserver, and ReportTarget::runBatch becomes runOverCheckedDatabases. The TransactionMoment value becomes DatabaseRun, and the destructor still hides the progress bar. Tests should check the following. A fake target gets useDatabase with the database name and runScript with the memo text. A failure in useDatabase is placed as a non-script failure and one in runScript as a script failure. An error that is already placed passes through unchanged.